The per-atom truth value table in the interpretation stores each value as a 32-bit integer, although a value only ever needs a few distinct codes. On large ground programs, the unfounded-set checks, the support fixpoints and lookahead read these values at random atom indices, so the table's size decides how much of it stays in cache. The table should take one byte per atom wherever it is held or read, including the lookahead cache's synced copy and the search-state snapshot, with no change in behaviour or results.

Today `INTERPRETATION::values` is a `std::vector<int32_t>` with one entry per ground atom. Every consumer takes a raw pointer into it as `const int32_t*`. In this file that means `bodySupports`, `removeSupportedByRule`, `fireRule`, `linearFixpoint`, `removeSupportedAtoms`, `removeSupportedComponentAtoms` and `reduceRule`. Elsewhere it means `reduceRuleWith`, `supportsSet`, `writeClauses`, `partialCheck`, `quickPartialCheck` and `appendHeadClauseFrom`. The values themselves are small codes such as `TV_MUSTBETRUE`. The comment on `mustBeTrueCount` mentions a value of 2, and the corruption test writes 3 as "no truth value". So 32 bits per atom is four times more than needed, and these loops index `values[h]` by arbitrary atom ids, which makes the cost a cache-footprint cost.

I will add an alias `TRUTHVALUE = int8_t` next to `INTERPRETATION` in the header and make `values` a vector of it. I prefer a named alias to writing `int8_t` everywhere because it documents intent at each pointer declaration and keeps the width changeable in one place. I choose signed over `uint8_t` to stay close to the old signed arithmetic. Code such as `trueHeads - int32_t(checkerTrue(values[h]))` and comparisons against the `TV_` constants should behave identically once the byte is promoted. Still, `checkerTrue` and whatever defines the `TV_` codes need a look to confirm that every code fits in a signed byte and that no code relies on a value outside -128..127.

I am not turning this into an enum class. That would force casts at every comparison and every store across the model generator, which is a much bigger churn for no gain in this task. A plain integer alias lets the existing expressions compile unchanged.

In this file the work is purely mechanical: every `const int32_t* values` parameter and local becomes `const TRUTHVALUE*`. The templates `linearFixpoint` and `reduceRuleWith` need the same explicit `const TRUTHVALUE*` declaration; they do not pick up the new type through `interpretation.values.data()`. Outside this file, `SEARCHSTATE::values` in the test helpers must switch to the new type so that snapshot comparisons still type-check. `LOOKAHEADCACHE::syncedValue` must also split off from `pendingChanges` and `syncedSupport` into its own `std::vector<TRUTHVALUE>`. `stopLookaheadCache` swaps it out with an empty vector of the matching type. The corruption test holds `TRUTHVALUE&` and `TRUTHVALUE old` so that its restore lambda still binds to the real cell.

I also need to look for places the compiler will not flag. Any `memcpy` or `sizeof(int32_t)` over the value array, or any serialization of values, could silently mis-size. The atom log is fixed at 8 bytes by its `static_assert` and probably records values as 32-bit words. Writing a logged value back into a byte therefore narrows it, which is fine as long as the codes are small, but the undo path should be checked. Implicit narrowing from `int32_t` temporaries into `values[a]` may produce warnings that are worth silencing with explicit casts.

For tests, the existing suite should pass unchanged, since model enumeration, costs and checker verdicts must not move. The corruption case that writes 3 into an atom's value should still be detected, which shows the consistency checker reads byte values correctly. A test comparing `SEARCHSTATE` before and after a lookahead sync should confirm that `syncedValue` matches `values` element for element. Running the unfounded-set checks on a program with disjunctive heads would exercise the `trueHeads` arithmetic on the narrower type.